When a user gives an existing binary grid as the output name, for example by swapping the two names, the tool can overwrite it. Bytes left after a grid in its file also go unread without anyone hearing about them. The output should refuse an existing binary grid, and the reader should say how many bytes follow the grid.

Right now openGrid reads the header, checks the size it needs against the file's size, and keeps the input and the header, and from a pipe the whole grid. Nothing remembers the bytes after the grid, and nothing outside openGrid can ask whether a file is a grid. I'll store the excess in a surplus_ member and give it a surplusBytes accessor. For a pipe there is no regular file size, so the excess is zero. Subtracting needed from the size is safe only if openGrid already rejects files smaller than needed, which it probably does, but I'll confirm.

For the output check I'll add holdsBinaryGrid. It uses the file's regular size and reads the header at offset 0, so it never depends on the file's current position. It reuses headerFromWords and expectedFileSize, so it agrees with openGrid about layout. It accepts a file when the header gives at least one column and one row, and the size is exactly the grid's or at most kRecordSize times columnCount larger. That tolerance of one extra row keeps false alarms unlikely. It needs no error reporting: any failure means the file is not a grid.

Tests should cover:
- an exact-size grid, which is accepted
- a grid with one extra row, which is accepted
- one row plus one byte, which is rejected
- zero rows or columns, which is rejected
- a truncated file or a pipe, which is rejected
- surplusBytes on a padded file